The shaded-art crowd test for remote looks rebuilds every player's figure from scratch with build_puny_figure and compares it pixel by pixel against the cached sheet. Across the town's whole crowd that makes the test slow. It should still check every sheet is kept and wide, but compare exactly only a spread-out subset of players that still covers each skin, hair colour and weapon.

Right now expect_kept_wide_and_exact walks ids 0 to count - 1. For each one it asserts the sheet exists and is wide, then rebuilds the figure with build_puny_figure and compares it against the cached sheet. That per-id rebuild is the expensive part, and in ACrowdOfShadedArtIsAllKeptAndDrawnExactly it runs for the town's whole crowd. I'll give the helper a step parameter that defaults to 1, so other callers keep full coverage. Sheet presence and the wide check still run for every id. Only ids where id % step == 0 go on to the rebuild and exact comparison.

The crowd test passes 7. I expect a stride of seven over the looks to still land on each skin, hair colour and weapon. That holds only if the look enumeration cycles those choices at periods that don't share a factor with 7, so I need to check how the crowd's recipes are generated. I'll update the comments on the helper and the test to say that only every seventh sheet is compared exactly. Id 0 is always compared, which keeps the first look covered.